Junk bytes that happen to contain something shaped like a frame header, with a frame's worth of bytes after it, are accepted as a valid one-frame stream. Decoding then yields no audio and just ends normally. Callers cannot tell this from a real empty file. Such input should fail to prepare or report that it produced no audio.

Today Prepare sets prepared_ as soon as the scanner finishes. It doesn't matter that the "stream" is a single frame that decodes to nothing. Decode then passes QUOR_END straight through. So a stream read from the start that never delivered one sample looks like an ordinary end. I'll check the lone frame in Prepare before setting prepared_. If frameCount is 1, there is no Xing header and a frame is pending, then leadingFrames > 0 means junk. Otherwise I try DecodeHeldFrame on it and reset the frame decoder afterwards. A lone Xing/Info frame stays a legitimate empty stream, so the check must skip it.

The header also needs two members. fromStart_ is cleared when SeekToTime targets anything past 0. audioDelivered_ is set in Deliver once n > 0. QUOR_END becomes QUOR_ERROR_NOAUDIO only for version_ >= 5, so older callers keep seeing QUOR_END. Tests should cover these cases:
- a junk single frame fails Prepare with QUOR_ERROR_DECODE
- a lone Xing frame prepares fine
- a real single frame still decodes
- the version 4 and version 5 results differ
- seeking past zero suppresses the no-audio error